The `render` command, which writes a receipt as PNG, PDF and ESC/POS raster, paints the raster from the paper-width layout at one fixed print resolution. A real printer gets the receipt laid out for its print head instead. On 58 mm paper that head has 384 dots and on 80 mm it has 576. So the files the command writes can differ from what would actually come out of the printer. I want the raster outputs to match a print to a printer with the default profile for the chosen paper. The PDF should stay the paper's page, and the help text should say what the raster is.

Right now `render` builds one `receipt::PageLayout` from `options.paperMm`, using either `layoutTestPage` or `layoutInvoice`. It uses that page twice. The PDF comes from it, and so does the raster, which goes through `paintReceipt(page, kPrintDpi)` and is then cropped with `findContentHeight` and `takeTopRows`. The comment promises that the files "show exactly what would come out". That no longer holds, because the print path now lays out against a head frame: `PrintTarget::frame()` calls `PageFrame::forHead(paperWidthMm, head.dotsPerLine, head.dpi)` and paints at `head.dpi`. The layout the printer gets is set by paper width, dots per line and dpi, not by paper millimetres at a fixed dpi.

My fix is to compute the head the same way the print bridge does when no stored printer is given. I take `PrinterProfile::defaultFor(paperWidthForMm(options.paperMm))`, build a `PageFrame::forHead` from it, and lay the receipt out a second time into a separate `headPage`. I keep two layouts on purpose. The PDF should remain the paper's page, so `writePdf(page)` doesn't change. The raster, the PNG and the ESC/POS stream all come from `headPage`, painted at `head.dpi`. The size suffix printed to the user has to report `head.dpi` rather than `kPrintDpi` as well. I could have added a `--dpi` or dots option, but the CLI has no printer config to read. The default profile is what a freshly added printer gets, so it's the honest preview. A dpi flag would only add surface area that nothing asks for.

Both branches need the second layout: the test page goes through `layoutTestPage(name, headFrame)` and the invoice through `layoutInvoice(invoice, headFrame)`. Those frame-taking overloads already have to exist for the bridge. I'll include `printer_config.h` for `PrinterProfile` and `paperWidthForMm`. The help text currently says "203 dpi raster". I'll reword it to name the paper's common head, 384 dots for 58 mm and 576 for 80 mm at 203 dpi. I should double-check that those figures match what `defaultFor` actually returns, or the help will drift from the code.

For tests, the raster suite already paints `layoutInvoice` with `forHead` frames. Those tests pin that the painted width equals the head's dots and that there are exactly `kBlankRowsBelowInk` blank rows under the ink. They also pin that ink stops before the last column, including a long 250-item invoice and a huge-total corners case. For this command, a test that renders with `--paper 58` should check that the PNG is 384 px wide and that the size text reports the head dpi. The PDF should stay unchanged from a paper-width layout.